Several places hand-write the same loop that walks a chain of nested exceptions and reads each message. They drift apart: some have no cap on chain length, and their output has to stay consistent. I want one shared way of doing this, so that the logging configuration error reports the innermost cause exactly as the other reports do.

Right now cannot_apply rethrows the exception_ptr itself and keeps the what() of each std::exception it reaches. It unwraps with std::rethrow_if_nested and falls back to "unknown error" for anything else. So reason ends up as the innermost message. There is no cap on chain length. It also only descends through exceptions that derive from std::exception. The handler error line and describe_exception_chain do the same thing with their own copies, while the cmdline code already caps at 100.

The logging layer is gaining a shared exception_chain, which gives the chain outermost first up to MAX_EXCEPTION_CHAIN, and an exception_message helper. I'll take chain.back() for the innermost error and use exception_message on it. An empty chain only happens with a null pointer, and then I keep "unknown error". I'm reusing the platform helpers instead of the cmdline one so this file depends only on logging. It needs the log_record.hpp include.

A test should pin down two cases. With a nested cause, the innermost message appears in the text. With a non-std innermost throw, the text says "unknown error".